When residuals are evaluated without derivatives, the image-only path projects every observation on its own through the full single-point projection. This is the hot loop of the multiplate solver's cost evaluations, so it is slower than it needs to be. Two observations should be projected together where possible. The results must match the existing single-point projection bit for bit, so solver behaviour does not change.

Today CameraModel::project() takes one camera-frame point and handles every lens model, optional derivatives and the status cases. For cost-only evaluation, none of that generality is needed for the common lenses. I'll add a two-lane form built on the GCC/Clang vector extension, a pair of doubles where each lane is rounded like the scalar operation. That is why it can reproduce project()'s bits, which a looser vectorisation could not promise. It covers only kDistortedFromImage without a Jacobian, and only the no-distortion and radial lenses. It returns false and leaves the outputs untouched whenever either point falls outside that: a different lens, a singular linear stage, a depth of 0, or radial distortion beyond the weak range. The caller then falls back to project() one point at a time. The weak-root series and the distorted-point step have to be shared with the scalar code, probably through radial_distortion.h, so that both paths compute the same expression.

A test should pair up points across no distortion, k within 1e-15 of 0, a weak k and a strong k. It should check that acceptance is exactly "none, or k at most 1e-15, or both points weak", that accepted lanes bit-match project(), and that declined calls leave the outputs unchanged. It should also cover the sine-tangent lens, a flat stage and a zero depth.